The resource script and the packs built from it carry string tables, menus, accelerators, dialogs, bitmaps and icons, but there is no way to describe a program's version resource. Code that needs to ask for a product name, a copyright line, a date or the file and product version numbers has nowhere to find them. I want a VERSIONINFO entry in the script, written close to the Windows .rc form, to be carried through the pack. The program should then be able to look up a StringFileInfo value by block and value name, as Windows does, and also get both version numbers as text.

Today ResourceSet holds maps keyed by id for strings, menus, accelerators, dialogs, bitmaps and icons. A version resource has no id and at most one per program, so I will give the set an optional VersionInfo rather than another map. That struct holds the file and product versions as four 16-bit numbers, most significant first, plus a list of StringFileInfo blocks. Each block is named by language and code page, such as "040C04E4", and holds name/text values.

Windows matches block and value names without regard to case, so lookups must do the same. I will add Find on Block and FindBlock on VersionInfo rather than keying a std::map by exact string. A plain vector also keeps the script's order. The pack reader can use those same finders to reject a repeated name, since a repeat would make lookup ambiguous. A second version entry in a pack should also be refused. The script parser needs a VERSIONINFO keyword that requires both FILEVERSION and PRODUCTVERSION, allows no id, and rejects duplicates. Pack.h must write the new entry kind as well, and that still needs a look.

For callers I will add a free function, ReadVersionInfo(module, block, valueName), that mirrors a "\StringFileInfo\block\name" query. It returns the value together with the file and product versions formatted "%u,%u,%u,%u". When the set has no version resource, all three texts are empty. An absent block or value gives an empty value but still returns the numbers. Tests should pin down several things: the parsed numbers, including hex and values up to 65535, with or without commas; case-insensitive block and value lookup; an empty value staying empty; and a wrong-length block name finding nothing. They should also cover the all-empty result with no version resource, and the error lines for duplicate or malformed VERSIONINFO.